In the software renderer, see-through sprites that are turned, mirrored or scaled through the quad-drawing call do not come out right. The texels that land on each pixel, the colour tint, the partial transparency and the clipping at the screen edge all need to match what the picture holds. Pixels around the quad must be left exactly as they were. A sprite drawn at its own size must show every texel in its own pixel, with none shifted or smeared, whether it is mirrored or not. Rotated and flipped sprites are common in games, so this matters.

Today `GfxRenderer::DrawQuad` fills an `SDL_Vertex` array with positions, colours and texture coordinates and always hands it to `Geometry`. On the software renderer that means SDL's own triangle rasteriser decides which texel each pixel gets. I can't be sure it places texels exactly on pixel centres, and two triangles meeting along the diagonal are a likely place for seams or shifted texels. The existing tests in this file cover quads taking the selected texture or none, and turned sections. None of them pins down what a blended, textured quad looks like pixel by pixel.

My plan is to handle the common case myself in a new `DrawQuadPixels`. That case is: software renderer, a texture with CPU-side pixels, one colour on all four corners, blended drawing, and corners that form a parallelogram in both position and texture space. One affine map then takes each pixel centre to a texel. For each row I narrow the span of pixels whose mapped coordinates fall in [0, 1). I write the picked texels into a scratch texture that stays transparent outside the quad, then blend it onto the target with one copy. Anything that doesn't fit falls back to `Geometry`. I considered reusing `ScratchTexture` or the `DrawLitPixels` machinery, but those are built around axis-aligned sections and orientation codes, not arbitrary affine maps. A dedicated `quadScratch` kept between draws avoids creating a texture on every call. It has to be destroyed in `DestroyDevice` next to the other scratch textures, and declared in the header.

Blending is required because it is what leaves pixels outside the quad untouched. So the path only runs when the draw mode or the colour or texture alpha calls for blending. I reject degenerate quads whose determinant is tiny or not finite, and corners that are not a parallelogram within small tolerances. The half-open [0, 1) span rule is the subtle part. At native size it must give exactly eight pixels for eight texels, with the pixel at 28 left alone. For a mirrored texture the coordinate runs backwards, so the negative-slope branch of the span narrowing has to round the opposite way.

The tests in this file pin this down. The first test uses a 4 x 4 picture in four quarters: red, green, blue and fully clear. It is drawn with draw mode 3 over a navy background. The cases are upright, a quarter turn, an eighth turn about (100, 60), a grey tint, a half-alpha white colour, and a quad reaching past the right and bottom edges of the 160 x 120 picture. Probes inside each quarter check the texel and tint. Probes just outside the quad must still read navy. The half-alpha probes expect red blended over navy, roughly 0x800040, and blue blended over navy, roughly 0x0000C0. The tolerance of 2 absorbs rounding in the blend.

The second test is stricter. It uses an 8 x 8 texture where every texel has a distinct colour and the bottom-right texel is fully transparent. It is drawn exactly at its own size at (20, 20), once plain and once mirrored by swapping the U coordinates. Every one of the 64 pixels must equal its texel exactly, or black where the texel is clear. Three pixels just outside the left, right and bottom edges must stay black, which catches off-by-one span ends.

The clear texel in both pictures probably matters beyond the probes too, since it makes the texture carry alpha and so steers drawing onto the blended path. I still need to check that the fixture actually runs with the software renderer. If it doesn't, these tests only check `Geometry`'s output and the new path goes untested.